In the new-project info dialog, the four job texts (Töö nimi, Tellija, Arvutaja, Omanik) are silently cut off in the edit field once they reach the length the project file can hold. Pasting a long text loses its end with no notice. I want the full text kept in the field and the dialog to refuse it with a clear message giving which field is too long, its length and the limit, so nothing is lost unnoticed.

Today each QLineEdit in InfoUusDlg gets setMaxLength(maxFileTextLength), so Qt itself clips typed or pasted text at 998 characters and the user never learns anything was dropped. problem() only checks that every character can be encoded to CP1257, reporting the first character that cannot. I'll drop the setMaxLength call so the field holds whatever is entered. Then, for each field, problem() checks the length of the CP1257-encoded text against maxFileTextLength, since the file stores one byte per character. That makes the byte count the real limit rather than Qt's count of UTF-16 units. To name the offending field I switch the loop to an index and pair it with a small table of the Estonian labels. The message reads "%1 on %2 märki pikk; projektifail mahutab kuni %3 märki.", with the field name, the encoded size and the limit filled in.

One edge case: if utf8ToCp1257 fails, the per-character scan returns a message about the first bad character. So the length check only runs once encoding has succeeded, and an unencodable character is reported before length. The existing test that asserted maxLength() == 998 has to go. In its place, a test should pin that 998 'õ' passes, that 999 'õ' stay in the field untruncated, and that the exact message names Töö nimi, 999 and 998.